Upload settings for the clock control class are read from ITarnvale.ini under each context's home directory, but every registration of the class shares one copy of them. When the class is registered more than once, for example for contexts with different home directories, the last registration overwrites routing, bind address and event limit for all of them. Each registration should keep the settings read from its own ini file.

Today RegisterClockControl declares a function-local static UploadSettings. It fills routing, bind_address and event_limit from the ini under ctx.data.home(). The StartReal and StartRealNotDel lambdas use that static directly without capturing it, because statics need no capture. So each call to the function writes over the same object. Clock control objects from an earlier registration then start uploads with the later context's values. The comment claiming the static lives as long as the members using it is true, but it ignores that there can be several registrations.

I'll allocate the settings per call with std::make_shared and capture the pointer by value in both lambdas, passing *us to Start. The settings then live exactly as long as the registered methods that use them. Capturing a plain UploadSettings by value in each lambda would also work, but it makes two independent copies per registration and copies the string every time the callable is copied. A shared pointer keeps one instance and stays cheap to copy. The ini reading, including clamping event_limit to at least 1 with std::max, stays the same. I still need to check whether Start, or the upload collection it creates, keeps a reference to the settings beyond the call. If so, that holder must not outlive the method table. A test should register twice with two homes whose UploadBindAddress and UploadEventLimit differ, then check that StartReal on each object uses its own registration's values.